When many clients ask for the same page while its upstream query is still running, the gateway coalesces them into one query. If some of those clients disconnect before the reply arrives, the clients who are still waiting must still get correct 200 replies and the query must still run only once. This needs checking and guarding.

The test ManyPagesAtOnceCauseOneQuery delays q3 by 300 ms and sends 200 identical requests. It then checks that every reply is a 200. Every waiter in that test stays connected, so nothing checks what happens when a waiter leaves partway through. That case is the risky one. The shared in-flight query probably keeps a list of waiting connections. If a socket that has gone away stays in that list, the gateway may write to a dead connection, and it may fail or drop the live waiters when the result arrives.

I will extend the existing test rather than write a separate one. Before the main exchange, I open ten QTcpSockets and send the same q3 request from each. I wait 100 ms, which is well inside the 300 ms delay, and then destroy the sockets so they hang up while the query is still pending. The 200 requests that follow should join that same in-flight query. They must all get status 200, and the one-query assertion must still hold. If this fails, the gateway code that tracks waiters probably needs to remove disconnected ones, and I still need to look at that code.